The two failure tests for the FTP client each build their own loopback listening socket by hand, with the same sequence of socket, bind to 127.0.0.1 on a system-chosen port, listen and getsockname, copied almost line for line. The duplication makes the tests harder to read and invites the two copies to drift apart. I want that setup written once and shared, so each test just asks for a listener and its port. If the setup fails, the test should still stop cleanly at once with a clear assertion, as it does today.

Both AnEndlessReplyEndsTheSession and NoServerFailsAtOnceAndAbortUnblocksAWait currently open a TCP socket, fill a sockaddr_in for INADDR_LOOPBACK with port zero, bind, listen with a backlog of 1, read the chosen port back with getsockname, and convert it with ntohs. The bind, listen and getsockname calls each sit inside their own ASSERT_EQ. The only real difference between the two copies is the variable name, listener in one and silent in the other.

I plan to move this into a free helper that takes the port by reference and returns the Socket. The catch is that gtest's ASSERT_* macros return void from the enclosing function, so they cannot go inside a helper that returns a value. I could put them in a void helper that takes an out-parameter Socket, but then the caller would still need ASSERT_NO_FATAL_FAILURE, which is clumsy. Instead the helper chains bind, listen and getsockname with short-circuit ||. On any nonzero result it calls listener.Close() and returns the closed socket. The caller then asserts listener.IsOpen(). That relies on Socket having Close and IsOpen, and on Socket being movable for the return, which I should confirm. Because of short-circuiting, a failed bind skips listen and getsockname. The port is written only on success, so callers start it at 0. If socket() itself fails, the handle is probably invalid to begin with. bind then fails, Close runs, and IsOpen is false either way, though I should check how IsOpen treats an invalid handle.

One behaviour changes. The old per-call assertions reported which step failed, and the single IsOpen assertion does not. For setup that almost never fails, that is acceptable. The comment on the helper should say that the socket comes back closed when anything fails.

The helper has to be defined before the first failure test, after the fixture tests. The tests themselves need no new checks. The existing assertions still cover the endless-reply and abort behaviour, and with IsOpen checked first, a broken listener cannot turn into a confusing hang or a connection to port 0.